The source no longer matches the project's clang-format style. In the search dialog, several long control-construction calls are wrapped by hand under the opening parenthesis, and a nested conditional in the search-mode builder is not aligned the way the formatter aligns it. Related dialogs and headers have similar drift: over-long lines, doubled blank lines and shifted trailing comments. Running the formatter today rewrites these files, which clutters diffs and would trip any format check. I want these files to be formatter-clean, with no change in behaviour.

In SearchWindow's constructor, the loop that fills `btn`, the `Frame2` assignment and the loop that fills `Option2` each have a long `newControl<...>(...)` call. The call is broken after a few arguments, and the rest is lined up under the parenthesis. The formatter breaks these differently. It moves the `newControl` call onto a new continuation line, either after `btn.add(row[k].first,` or, together with the index `i`, right after `Option2.add(`, or it puts the right-hand side of `Frame2 =` on the next line. In `BuildSearchMode`, the chained ternary that picks `family_.codeColumn`, `family_.descColumn` or -1 needs extra spaces after the first condition, so its `?` lines up with the `?` on the next line. The nearby `fields` ternary already follows that layout.

I am running the formatter over the files rather than adjusting lines by hand. Hand edits tend to drift again, and the formatter's output is the reference any format check compares against. The same pass changes the other dialogs in the same way. It rewraps `Option1.add`, `opt.add`, `lbl.add` and `btn.add` calls, drops stray double blank lines after includes and inside an anonymous namespace, and shifts the trailing member comments in the search window header by one column. I accept the formatter's choices even where the old hand wrap read a little better, because consistency is the point here.

There is no behavioural edge case. Only whitespace and line breaks move. The string literals, geometry arguments, object names and the order of the ternary branches all stay as they are. I will check that the token stream is unchanged and that the build still succeeds. The useful check is a formatter dry run over these files that reports nothing. No runtime test is needed.